The command's unit tests have grown to repeat what the runnable example scripts already show: the fixed caption, tooltip and category texts, the toolbar picture, every identity global set at creation, and the config and fields rewrites after a click. Each test file also keeps its own copy of the helper that formats quoted items. This makes ordinary behaviour checked twice, and any wording change means editing two places. Trim the Corvane command tests so they keep only what a script cannot show well, and use the shared item-text helper throughout.

At the moment the Corvane command test fixture has its own static Join that wraps each item in double quotes and ends it with CRLF. That is the same text the shared ItemsText helper already produces, and one of this file's own tests already calls ItemsText to build its input. So the file formats the same text in two ways. I will drop Join and compare Config() and Fields() against ItemsText(DefaultConfigItems()) and ItemsText(DefaultFieldsItems()). The expected bytes stay the same.

Several tests here only check plain facts. PropertiesAreFixedTextsBeforeCreation compares each ICommand_ getter with a literal. BitmapHandleGivesTheSixteenBySixteenPicture checks that the handle is stable, the size is 16 by 16, there are at least four colours, no pixel sets the top byte, and PictureFromHandle(0) gives nullptr. ClickRewritesFilesWithAnotherItemCount feeds in files with seven, eight or six config items and a short fields file, and checks which ones are kept. The graphics tests are being cut back to the cases where they can go wrong, with examples/graphics-helpers.script showing the ordinary results, and I want this file to follow the same split. I am removing these three tests on the basis that script examples carry that ordinary behaviour. Before I commit I still need to check that an example really prints the command's texts and shows a click repairing a wrong item count. If none does, one needs to exist so that this behaviour is not left unchecked.

The creation test currently asserts gProductName, gVersion, gDriveLetter, gProductFolder and the config, fields and documents paths one by one. Most of that only restates the identity setup. The thing this test is actually about is that C: wins over a mapped D: when both have Program Files. I will keep a single assertion that gDocumentsFolder equals the literal C: path ending in Documents\, which pins the drive choice. The checks on the Documents directory and the empty config and fields files stay as they are.

ClicksRepairTheSettingsAndShowOneFrame stays, because its second half covers things a script cannot easily show. There is exactly one HostFrame, gMainForm->Frame() is that frame, a later click makes the hidden frame visible again, and gAppRef keeps the same AppRef for the whole process. That last point is the kind of in-process identity check that belongs in a unit test. The substring check on the last config item, the quoted Documents path, also stays.

The includes need tidying to match. The set header was only used by the bitmap test's colour count, so it goes. frmResources.h is probably only pulled in for the picture lookup or is already unused. I will remove it and let the build show whether anything still needs it. In the script-runner tests a parallel first-click test and some usage-error cases are going too, and frmConfig's tests move onto the shared command fixture with support::ItemsText. This file's use of the shared helper should build the same way those do.

What the remaining tests must pin down is narrow. The drive choice at creation, the exact bytes written on the first repairing click, one frame and one AppRef across clicks, and the fact that each click takes the current document in the tests that follow. Every Config and Fields comparison must still match byte for byte after the switch to ItemsText, including the CRLF line endings.